The fuzz check for a missing JSON member reports false failures. It means to look up a name that no input uses, but whenever the fuzzer writes an object with a member named "*usente", the member helpers rightly return that member instead of the default, and the check fails. The check should only run against a name the object truly lacks, so real bugs are not buried under spurious reports.

At the end of VerificarObjeto, after walking the members, I check that MembroJson returns nullptr and that LerTextoJson, ObterJsonTexto, LerInteiroJson, ObterJsonInteiro and LerBooleanoJson return their defaults for a name written as "\x02ausente". The trouble is the escape. A C++ hex escape takes every hex digit that follows it, so \x02a is a single character, 0x2a, which is '*'. The literal is really "*usente", an ordinary printable name the fuzzer can and does write. When it does, the helpers return the real member, and the check fails on correct code.

I will build the name once as a static std::string from one '\x02' character followed by "ausente", so no escape can swallow the letters after it. Splitting the literal in two would also work, but the explicit construction is harder to misread later, and the comment will say why the plain literal is wrong. Even this name can come from the fuzzer, since JSON allows control characters in member names through escapes. So before the checks I return early if vistos already holds that exact name. That early return is harmless because these checks end the function. I should confirm that vistos collects every member name of this object. A test should pin down two cases: an object with a "*usente" member passes, and an object that really has the control-character name skips the default checks.